Toggling line comments over a block of lines can leave some of those lines wrongly coloured. Restyling starts at the first line that changed and stops as soon as a line's end state matches what it was before. Lines further down that the toggle also rewrote can then keep their old style runs. On top of that, each line of the block rewrites and re-indexes the whole document text, which gets slow on large selections. Toggling should change the whole block in one edit of the text, keep every line's own line ending, and restyle every line it touched.

Today `ReplaceLineContent` splices a single line's content into `text_`, calls `IndexLines`, and then inserts a zeroed state, empty runs and an unstyled flag for each line feed in the new content. `ToggleLineComments` calls it once for every line whose text differs. It shifts `line` and `last` past any lines the plug-in splits off, and finally calls `RestyleFrom` at the first changed line. That gives two problems. Each call costs a full text splice and re-index, so toggling n lines costs roughly n passes over the document. More seriously, `RestyleFrom` breaks as soon as a restyled line's end state equals its old one. If the first changed line still ends in the same state, the later lines that were rewritten are never styled again.

I want a batch form, `ReplaceLineContents(first, contents)`, with one content per line. It builds the new text in a single string: the prefix before `first`, then each content followed by that line's own line end, taken as `Line(line)` past `LineContent(line)`, so a `\r\n` stays `\r\n`, then the tail from `LineStart(end)`. While doing so it gathers replacement states, runs and styled flags. Each line keeps its own entries, and each line feed in its content adds zero, empty, false entries after it. Then I swap the text in, re-index once, and erase and insert the range in the three vectors. Runs are moved, not copied. `ReplaceLineContent` becomes a one-element call, so the two paths cannot drift apart. I could instead loop over the existing single-line call inside the document, but that keeps the repeated splicing I am trying to remove.

For restyling I add a `lastChanged` parameter to `RestyleFrom`. The early stop applies only once `i >= lastChanged`. It defaults to -1, so other callers keep the current behaviour. The toggle collects every line's toggled text, including unchanged ones, replaces them all, and computes `lastChanged` as `last` plus however many lines the replacement added. It then restyles from `first`. That fixes the stale runs. It also means a toggle that changes nothing still rewrites the block and restyles from `first` where the old code did neither, and I should check whether that matters to callers. Any other callers of `ReplaceLineContent` or `RestyleFrom` probably want the same review.

For edge cases, the guard rejects a negative `first`, empty contents, and a range that runs past the last line. I write the bound as `count > LineCount() - first` so it cannot overflow. The line end of the final line may be empty, and the substring handles that. The vectors are read before being erased, and I take runs out of `runs_` before erasing, which is safe because those slots are removed anyway.

The test should start from a document with mixed `\r\n` and `\n` endings and a comment state that spans lines. It replaces several lines, one of which gains a line feed, and checks the exact text, the line count, that old states remain until restyled, and that the new line has no runs. Then `RestyleFrom` with `lastChanged` should style through the changed lines even though the first one ends in the same state. Finally, a range past the end and an empty list should leave the text untouched.